Each new reading goes straight into the readings table, which is ordered by transmitter and time, not by arrival. Under a steady stream of readings from many transmitters, every insert lands somewhere inside that ordering. We want readings to be accepted in arrival order and sorted into history later, in bounded batches, while the store is idle. Queries, pruning and the newest-time lookup must still see every reading exactly once.

Today `HistoryWriter` writes every reading with `insertReading_` into `readings`, keyed by address, time and `seq`. `prune` trims `readings`, `bad_frames` and `events`, and `newest_` takes the maximum time from `readings` alone. I plan to add a staging table, `recent`, with an explicit `id`, and point new readings at it through `insertRecent_`. `moveRecent` then moves at most `batch` of its oldest rows, by id, into `readings`, inside a transaction the caller already holds, and sets `more` when rows remain. `hasRecent` lets the store learn at open whether a backlog is waiting. Alongside that, `prune` gains `pruneRecent_`, and `newest_` takes the maximum over both tables, so neither one hides readings from the other.

The awkward part is the id. Once rows are moved and deleted, the largest id left in `recent` can fall below ids already used. So I keep `nextId_` above both the live rows and everything already moved: `markMoved_` records the moved mark and `lastId_` reads it back. Another writer may have written since, so `refreshNextId` runs at the start of every transaction instead of trusting a cached counter. Readers also need a single snapshot, because they would otherwise count a moving row twice or not at all. Tests should pin down that ids keep rising across moves and reopening, that `more` is reported correctly at the batch boundary, that old staged rows get pruned, and that the newest time covers unmoved readings.